The library has Sinpi and Cospi but lacks tanPi and the degree forms, so users compute tan(pi x) or sin(x pi/180) through the radian kernels. The inexact constant wrecks relative accuracy near zeros and poles, and exact points come out slightly off. We want Tanpi, Sind, Cosd and Tand, in double and float and in every flavour. Exact multiples should give exact results. Zeros and infinities should carry the IEEE 754 sinPi/cosPi/tanPi signs, with degrees following the same rule. Huge finite degree arguments should still be handled exactly, and infinities should report a domain status.

Today trig_pi_double does the whole job for Sinpi and Cospi. It takes x2 = x - 2 round(x/2), which is exact for every double. It then forms N = round(16 x2) through the shifter and f = x2 - N/16, both exact, and splits f pi into a high and a low part. It hands that to trig_eval and afterwards patches exact zeros: sin gets the sign of x, cos gets +0. CircularPi wraps it, running float lanes as two double EP halves and always returning an empty mask, because infinities simply turn into NaN in the body.

Nothing in that pipeline is specific to half-turns except three things: the period, the step of one thirty-second of a period, and the unit multiplier pi. So I'll parametrise it by a units type. HalfTurns has period 2, step 1/16 and u = pi. Degrees has period 360, step 11.25 and u = pi/180 in two parts. The tempting alternative is to multiply by pi/180 and call the existing Sin/Cos/Tan. I reject it because it rounds x by an inexact constant before reduction, which is exactly what destroys accuracy next to the zeros.

For half-turns the reduction stays exact everywhere, so its mask stays empty. For degrees I compute x2 as one fused fnma of k and 360 against x. That is exact only below 2^52, so lanes at or above that limit, along with NaN and infinities (the not_lt compare catches them), get flagged. CircularDeg then gets a scalar path. NaN returns x + x with no status. Infinity returns a quiet NaN with ZAR_ST_DOMAIN. Finite huge values are reduced by std::fmod(x, 360), which is exact and keeps the sign of x, and are then sent back through scalar_by_vector. Float lanes reuse the double EP body, and the same limit applies to them.

Tan needs its own sign rules. An exact zero at an odd multiple of the half period must take the sign of x flipped. I get that parity from bit 4 of the integer in t, i.e. N relative to the sixteen steps in half a period. A pole is where f is zero and |nf| equals 8, a quarter period. There I return infinity with the sign of x2 so that it matches tanPi. The tiny-argument rescue, which scales by 2^200 when |x| < 2^-1000 because the low part of f u would underflow, applies to tan as well as sin, since both go like x u there. So the condition becomes K != kCosK.

I also need the Tanpi, Sind, Cosd and Tand structs with their kName. Their registration in the catalog and any public entry points probably live elsewhere and still need a look. The HA flavour of the degree constants relies on u_lo really being the tail of pi/180, and I should double-check that.

Tests should pin the neighbours, one to three ulp away, of multiples of a quarter period (0.5 or 90), including large multiples, against MPFR within the bound. They should also pin exact special results: signed zeros for sin and tan, +0 for cos, and signed infinities at tan poles. For degrees they should check a huge argument routed through fmod, and infinities giving NaN with the domain code. The circular test list should grow to include the new tables.